The Checked test file also tests Table subscripting and RuntimeError report text, which have nothing to do with checked arithmetic. It should cover only Checked, so each platform piece's tests sit where a reader expects them and a failure points to the right unit.

Today this file pulls in platform/Table.h only for one test, which checks that Table<int> accepts indices 0 and 100 and raises error 9 for 101 and -1. It also holds a second test that checks the report text for fileNotFoundError (error 53) and overflowError (error 6). Neither test uses Checked. Other test files are being reorganised at the same time, with tests merged and regrouped by subject, so this file should follow the same rule and keep only the Checked cases.

I'll delete both tests and the Table include. platform/RuntimeError.h stays because the Checked cases still call errorNumber. The real risk is losing coverage. I still need to confirm that the Table bounds test and the report-format test exist, or are added, in files for those units. Those tests should pin the same limits (0 and 100 valid, 101 and -1 give error 9) and the exact report strings. The remaining Checked test stays unchanged.